The scrolling-list test fixture pauses the order reader between statements to check behaviour while a reader is held. The reader probably fetches everything in one go, so the pause never leaves most of the list unread. The test should hold a reader mid-way through its rows.

The fixture adds n contractors named Przewijany.. to swbio. It then sets lists::OrderReader::Hooks().between to a lambda that sets dotarl_ and spins while wstrzymany_ is true. The intent is to hold a reader open in the middle of reading the list. If the reader takes a statement's rows in one large batch, the pause probably falls after nearly everything has been read. In that case the test does not exercise a reader held with most rows pending. I want the order reader to read one page of 10 rows per statement, matching the page of 10 the helper describes. I do that by setting a rows field on the same hooks object next to between, instead of building a larger dataset.

Because the hooks are global, TearDown must reset rows to 0 along with clearing between. Otherwise the page size leaks into later tests. I'm assuming 0 means "no override". That meaning, and the rows field itself, still need to be added or checked in OrderReader. The test should confirm that when between fires, most of the list is still unread.